Pasting into the channel grid only works with whole channel rows. Copying a block of cells from a spreadsheet, such as a column of receive frequencies, and pasting it at the current cell fails or misreads. Users want such partial blocks to fill the cells from the selected column onward. Words in list columns and tones should be accepted in any letter case.

Today PasteChannelText replaces whole channels from `firstChannel` on. It treats any row whose first field is not a whole number as a header. So a pasted first line like "146.61" is taken as a header, and a block narrower than a channel has no way to say where its cells belong. I am adding a `firstColumn` parameter, which ChannelEditActions::paste fills from grid()->Col(). A block with fewer fields than a channel and no header line then goes into that channel's cells from that column onward, over what the channel already holds. Each row is still checked as a whole channel. Header detection changes to matching a known column heading in either language. I am not guessing from numbers any more, because numbers are exactly what partial pastes contain.

List words and tones are mapped from either language and any case to the current language's spelling. This needs WordsOfColumn to be exposed, and it needs a new message for rows too wide to fit from the start column. The start column is clamped to at least the receive-frequency column. Tests should pin down several things: a one-column frequency block pasted into consecutive channels, and a block too wide for its start column, which must be rejected with the table unchanged. A lowercase tone or word should normalise. A line that begins with a heading should still be read as full-channel text.